The two loader tests about failures escaping a job's thread, one for a preview and one for a thumbnail, repeat the same setup and checks almost line for line: a broken PNG in a temporary folder, a log whose memory has run out, a recording exception handler, a started loader, polling, stopping and the same assertions. Only the kind of load differs, plus a small difference in the tag they pass. That copying invites the two to drift apart unnoticed. I want one shared description of the scenario, with each test stating only how it asks for the load.

Today WhatEscapesAPreviewReachesTheExceptionHandler and WhatEscapesAThumbnailReachesTheExceptionHandler each build a TempFolder, write "broken.png" with a truncated PNG header, make an ExhaustedLog and a RecordingHandler, construct a PictureLoader on that log, set the handler, start it, issue one loadAsync, poll until the Answer has pushed into order, stop, and then check order and that the handler described exactly one thing mentioning "bad_alloc". The only real difference is the call: the preview uses loadAsync(path, answer), the thumbnail uses loadAsync(path, PictureLoader::thumbnailSide, answer). They also differ in the tag given to Answer, 100 against 0, so the expected order is 1100 in one test and 1000 in the other.

I mean to pull the body into a helper, expectEscapeReachesTheHandler, that takes a callable receiving the loader, the file path and the Answer, and lets each test pass a lambda holding only its loadAsync overload. A callable fits better than, say, a boolean picking preview or thumbnail: the test keeps the exact call in plain sight, and a new load kind would need no change to the helper. A typed or parameterised gtest fixture would also work, but it is heavier than two tests sharing one function.

The tag is the one real decision. With a single body one expectation has to serve both calls, and the 100 in the preview test told nothing the thumbnail test did not, since each test issues only one load. So I settle on 0 and expect {1000} for both. That drops the preview's 1100 check, which I don't think weakens anything: the point is that the load is heard as failed once and the handler sees the bad_alloc once.

The helper uses Answer, ExhaustedLog and RecordingHandler, which live in the anonymous namespace, so I move the namespace's closing brace below the helper and keep it file-local, leaving the TEST macros outside as before. The Answer goes in as a unique_ptr by value into the lambda, which has to std::move it on into loadAsync. The std::function signature must spell the unique_ptr parameter so both lambdas convert. I should check that functional is already included here, probably through the poll helpers. The comment that described the preview case moves onto the helper and becomes general, and each test keeps a one-line note of which thread reads its load.

The behaviour pinned down stays the same for each kind of load: with memory gone in the log, the failure reaches the exception handler exactly once with "bad_alloc" in its description, and the Answer still reports failure, so pollUntil ends and stop returns. Nothing in the loader itself changes; both tests should simply keep passing as before.